Setting up a list-grid column whose values are numbers or dates is done in more than one way today. The roster tab's grid in one form uses a private helper. The payroll column list has its own local lambda that builds date columns. Both do the same thing: build a plain list column and then set its value kind. I want one shared way to do this next to ListColumn, so every grid reads and types such columns the same way.

In this form, a file-local function typedColumn builds a column with ListColumn(field, title, width) and then sets its value to the GridColumn::Value it is given. The roster grid uses it for UserAge, UserWorkDate and UserBase. The payroll column list has a lambda named day that does the same thing but fixes the width at 100 and the kind at Date. These are two copies of one idea. Any further form that needs typed columns would probably write a third. The right home is the header that already defines ListColumn, as an inline TypedColumn with the same signature the local helper has. That way the call sites here only change their capitalisation.

I am not keeping the payroll lambda as a thin wrapper, because it hides the width. Those call sites will pass 100 and a local Day constant instead, which keeps their widths at 100. Because the new function is inline in a header, each including file gets it without any link clashes. I will delete the local typedColumn here so it cannot drift from the shared one. The other forms still need a look for any similar hand-rolled helpers. A test should check that TypedColumn returns a column with the same field, title and width as ListColumn, with only value changed. It should also check that the roster's age, hire date and base pay columns still come out as Number, Date and Number.